When an app order's accept is still waiting on the back office and the online orders page goes away (a logout, or the lock closing every page), the back office ends up with the order accepted but no local order is made on the terminal, so the kitchen never sees it. A new page also offers the order again as if nothing were pending. Separately, a stale tile of an order already accepted here still lets staff cancel it at the back office while its locked local order stays open and gets cooked. Both cases must be closed.

Today `accept` records the app order id in the page state's own `accepting_` set and tracks `online_.acceptOrder(order.id)`. It attaches a continuation bound to `self.data()`, and only that continuation creates the local order: it generates a bill number, builds the order with `orderFromAppOrder`, adds it to `orders_` and emits `accepted`. If the page dies before the back office answers, the continuation never runs and nothing is made locally, yet the back office holds the order as accepted. The `accepting` check also only looks at the page's own set, so a fresh page knows nothing of an accept that is still in flight.

The fix is to move the local order's creation into the service, which outlives pages. `acceptOrder` takes a callback that runs as soon as the back office agrees, before the list is fetched again. That needs `updateStatus` to report whether the back office agreed. The service keeps its own set of pending accepts, so `accepting` in the page state can check both sets. The callback captures `orders_` and `serials_` by reference. That is probably fine because those stores belong to the terminal rather than the page, but it needs a check. It also captures the order by value and writes the result into a shared optional. If the page is still alive, the continuation emits `accepted` with that result. The continuation still clears `accepting_` and toasts on failure. I considered keeping creation in the page and re-syncing on the next page, but the terminal cannot tell which accepted app orders it made itself, so the service route is cleaner.

The cancel gap comes from the list refetch after an accept. If that fetch fails, the tile still shows a new order with its CANCEL button. A `mayCancel` check refuses the cancel and toasts when the order is accepted here or an accept is still pending. The cancel form's caller has to call it before opening, and that wiring still needs a look.

Tests should cover three things. First, with a server delay, tear down every page mid-accept, open a new page, and check it reports the order as accepting. The local order must then appear, the accepting state must clear, and the back office status must be "accepted". Second, with the list fetch dropped after an accept, clicking the stale tile's cancel opens no dialog and shows the toast, and the back office status stays "accepted".